SolAng, which sums a solid-angle-style term over a range of points, is a hot loop. Today it runs as one serial dependent chain, so each addition waits on the one before it, and it cannot use the wide vector units on modern CPUs. We want it noticeably faster on AVX2 and AVX-512 machines. It should still run on older hardware and give the same sum up to rounding.

Right now SolAng loops over i from I1-1 up to I2-1. For each point it forms the displacement from point K, scales V·d by W[i], divides by r²·√r², and adds the result into a single scalar s. The coordinates of point K are re-read on every pass. Because floating-point addition is not associative, the compiler won't split that one accumulator without fast-math. So the loop is bound by add latency and stays scalar, even though the per-term work (a sqrt and a divide) would vectorize well. I'll hoist xk, yk, zk out of the loop. The term goes in a lambda and feeds eight independent partial sums in an array, eight at a time. The leftover points, fewer than eight, go into the first slots, and the eight sums are added once at the end. I'd rather do this than turn on fast-math for the file, because that would loosen the semantics for everything else in it. I'll add target_clones for avx512f, avx2 and default so one binary picks the best path at run time.

Edge cases: an empty range (I2 ≤ I1-1) must still return 0. Ranges shorter than eight go through the tail only. The result changes in the last bits because the summation order changes, so a test should compare SolAng against a plain serial sum with a relative tolerance, not exact equality. It should cover lengths 0, 1, 7, 8, 9 and a large count, and use nonzero I1 offsets.